Every render of a 2D screen (the summary text screens and the graph) repaints the whole image and hands it to the screen widget, even when nothing it shows has changed. That wastes work on each tick. Repainting and re-showing should happen only when the picture would actually differ.

Today RenderCurrentScreen returns early only when drawing is held or for a GL frame. Otherwise it paints a full image into screenImage_ on every call. It also runs the graph model update inline, then calls ShowImage, even when the text, graph points and labels are identical to last time. I want to build a content key from everything the picture depends on: screen id, size, pixel scale and HUD flag. Then I add the per-screen inputs: the text and font size for summaries, and the graph model and labels for the graph. If the key matches the last one shown, I skip painting. Comparing the model is cheaper and more honest than diffing pixels, and a dirty flag would be easy to forget at the many places that change data.

The graph part of the key belongs beside PaintGraph, so AddGraphKey sits in the painter. It covers the layout's bottomLine and axisEnd, the axes, reference and current point lists with their sizes, the reference labels, and every label field. Each list gets its size before its points, so two different lists cannot produce the same run of values. If PaintGraph later reads a new field, AddGraphKey has to read it too. The model update still has to run before hashing, so I move it into an UpdateGraph helper. The stored key must be cleared whenever a GL screen or the hint screen is shown, otherwise a return to the same 2D picture would wrongly skip drawing. Tests should check that the same inputs give the same key, and that changing any single label, point or screen size changes it.